The test that a stop ends a read between its pieces checks only that the returned length equals a hard-coded 3 MiB plus 5. A read that returns the right number of bytes but wrong or shuffled content would still pass. The full-file reader's result should be compared against the exact bytes written, and both sizes should follow the test data, not a repeated constant.

In AStopEndsAReadBetweenItsPieces, each entry in the readers table is a lambda with an empty capture list. The ReadInputText and ReadInputFile entries compare the result's size() to the literal 3u * (1 << 20) + 5. That literal copies the length of the file written to disk. It breaks if the fixture changes, and it says nothing about whether the pieces came back in order or intact. The test already has a body string, probably the exact content written to the file, so I can compare against that.

I change both lambdas to capture by reference. ReadInputFile's whole result is checked for equality with body. ReadInputText still checks only size against body.size(), because text reading might alter the bytes, so exact equality might not hold there. I leave the ReadInput entry as it is. Capturing by reference is fine as long as the readers are called while body is still alive, which holds within this test.